Marking which periods are cheap is too slow on long price series. For every price, series_rules makes a full Decimal comparison against the low-price threshold. In the common case the prices and the threshold share a scale, so all that work is wasted. The cheap flags should come out exactly as they do today for every input: mixed scales, negative prices and zero thresholds included. They should just be computed much more cheaply. This matters because the step runs on every search request.

Today series_rules fills series.cheap by evaluating prices[i] <= low_price_threshold for each period. Each of those is a general Decimal comparison that has to reconcile scales. When a price has the same scale as the threshold, the order is simply the order of the signed 96-bit mantissas. Int128 already holds those with room to spare, and the mantissa_of helper is becoming inline, which suggests cheap mantissa access is the direction. So I take the threshold's scale and its signed mantissa once, outside the loop. For each price of that scale I compare mantissas with !(threshold < mantissa), which means at most the threshold. Prices of any other scale keep the existing Decimal operator. I could rescale everything to a common scale instead, but that brings overflow near 2^96, and the fallback already handles that case.

A zero threshold gets its own path. Zero has many scales, and "at most zero" is just negative-or-zero whatever the price's scale, so checking is_negative or is_zero covers it with no comparison at all. Negative zero is another edge: a negated zero mantissa is still zero, so it orders correctly. Tests should pin that cheap matches the plain Decimal comparison for equal scales, mixed scales, negative prices, prices equal to the threshold, and zero thresholds given at various scales, including prices like "-0.00" and "0.000".